Footnotes in e-books are read after the paragraph that calls them, but the rules that spot notes, note calls and back-links exist only for e-book chapters. Other documents with footnotes, such as HTML pages from pandoc, should be read the same way. Pandoc marks its note calls only with the class "footnote-ref", which nothing recognises today.

In this file, hasWord, isNote, isNoteReference and isBackLink sit just before XhtmlWalker, and only the chapter walker uses them. isNote looks at epub:type and role. isNoteReference accepts only an epub:type containing "noteref" or role "doc-noteref". isBackLink accepts role "doc-backlink" or the class "footnote-back". Other readers cannot reach these helpers, and a pandoc note call carries neither mark, so it is not taken as a reference.

I am moving all four into the shared module next to readXml and ParagraphWriter, with declarations in its header, so that every XML-based reader uses one set of rules. I am also teaching isNoteReference the "footnote-ref" class. Keeping a second copy here would risk clashing definitions, so this file must drop its own and rely on the shared header, which it probably already includes for XmlNode. One side effect is that EPUB anchors with class "footnote-ref" now also count as note calls. That seems right, but the e-book tests still need a look. A test should feed a pandoc-style page where a "footnote-ref" link points to a note, and check that the note's text follows the calling paragraph and that the "footnote-back" link's text is dropped. It should also show that EPUB output is unchanged apart from that side effect.